When the wet path is asleep and the host feeds pure digital silence, the processor still works through every sample one at a time. It runs the full per-sample loop even though almost nothing changes: the detector, the safety chain and the output all stay the same from one sample to the next. That wastes CPU in the common case of a plugin sitting on a silent track. I want silent stretches handled cheaply. The output, the scope history, the state of the envelope and the reverb buffer, and the next phrase and its throw must all come out bit-identical to what sample-by-sample processing gives today.

Right now processBlock walks each sample through the whole chain. It reads the dry pair and checks it for non-finite values. It runs the detector, the envelope, the sleeping stages' followers, the verb ring write, the safety chain and the soft ceiling. At the end of the loop body it folds the envelope and wet peaks into the scope history, and when historyCounter reaches historyWindow it writes the history slot inline. Once the wet path sleeps on digital silence, most of that work produces the same result again and again. The sample-by-sample path already batches some of it through pendingIdle and catchUpIdleStages, but the loop itself still runs once per sample.

The fix is a fast path at the top of the loop. It is taken only when everything that could change per sample is pinned. The wet path must be asleep. Both flags that are already hoisted must hold: fadeOpen (no flush countdown, transport fade at 1) and smoothingDone. The detector must report isRestingOnSilence, the safety chain isAtRest, verbFx must not be replaying, and no NaN injection may be pending. Under those conditions I count the leading samples where both channels are exactly +0 and handle them as one run. I require +0 specifically and not merely zero, because -0 or denormal-adjacent values could in principle take a different path in the detector's state. I would rather let those go sample by sample than prove otherwise. A return of 0 just falls through to the normal body.

Some things still move inside a run. The envelope keeps advancing with no events, so I call envelope.process(false, false, false) per sample and feed the shimmer, verbFx shape and glossOver followers each time. Those are cheap, and unlike the detector and safety chain they have no closed form. Before the loop I cancel the reverb bloom opening, because a silent sample in the resting Active phase never opens it. The idle count goes into pendingIdle so that catchUpIdleStages still settles the sleeping stages. The verb ring gets the run as zeros through a new writeSilence that wraps at ringLength. The safety chain needs a restFor that advances its jump-window counter modulo jumpWindow and hands back its fixed rest pair. The detector needs its isRestingOnSilence flag exposed. From the rest pair I compute one output value per channel, with a dry contribution of zero, and fill the output with it. For mono I fill the average of the two channels.

For the scope history I pull the inline publish block out into publishHistoryWindow so both paths share it. Inside a run I step through in chunks bounded by historyWindow - historyCounter. For each chunk I max in the detector envelope and the wet peak, and publish whenever the window fills. This matches per-sample accumulation because the envelope and wet peak are constant over the run. I also set lastWetPeak to the rest pair's magnitude so the next sample sees what it would have seen.

Edge cases: a run can end mid-block or at the block end. The caller steps n by run - 1 and then continues, so the next non-silent sample is processed normally. Runs can straddle several history windows, and block sizes that do not line up with the window put boundaries anywhere. When outR is null the mono fill applies.

The test should drive two harnesses at an odd block size such as 333, over the default program and a couple of others. One harness gets +0 and the other -0, which forces the sample-by-sample path. First play a phrase and wait until the +0 harness is asleep and settled. Then compare output sample for sample, the scope history arrays, historyWriteIndex and the envelope's reverb duck. Then play another phrase and its throw to confirm that waking up matches exactly.